The screen tests keep reaching through the fixture's harness member to ask for the top view controller. They write m_harness->top<T>() and m_harness->server(), and some still open a screen by hand: hide the tab bar, push onto the root navigation, then settle and wait for idle. The fixture base already offers a push helper and bare top<T>() calls. Tests should go through the fixture's own accessors everywhere, in this sandbox file and in its siblings. That way the steps for opening a screen and checking it live in one place, and the tests read the same way.

In this sandbox test, screens are already opened with the fixture's push(...) and checked with QVERIFY and tapAndSettle. The checks on what is on top still go through m_harness->top<T>(). That covers the investments list, the order detail, the contract page, the product detail, the history screen, and the voucher screen. The sibling tests are messier. The order-detail test and the purchase test hide the tab bar by hand, push with animation onto rootNavigation(), and then call AppHarness::settle() and testsupport::waitForIdle() themselves. They do not even do it the same way: one calls tabBarAnimateHidden() and the other tabBarAnimateHide(), and the settle and idle wait come in opposite order. Those steps belong in push(), so each test should stop repeating them.

The fix is mechanical. Every m_harness->top<T>() becomes top<T>(). In the other suites, m_harness->server(), m_harness->app(), m_harness->rootNavigation() and m_harness->topViewController() become the fixture's server(), app(), rootNavigation() and top(), and the hand-written push sequences collapse into push(screen). Top<T>() is already used bare in parts of these suites, so the fixture probably exposes it. I still need to check that ScreenTest, and SandboxRun if it is a separate base, provide app(), rootNavigation() and an untemplated top(), and add any that are missing. I am leaving the harness member alone rather than making it private, because other suites probably still touch it and that is a bigger sweep.

The risky part is folding the manual push sequences into push(). I have to confirm that push() hides the tab bar, animates, settles and waits for idle as those tests did. Otherwise openProduct() or openOrder() could check top<T>() before the transition finishes. There is a related assertion to keep an eye on. The order-detail test checks that the tab bar's top edge equals the main screen height, so push() must leave the bar hidden the same way the removed tabBarAnimateHidden() call did. Calls to AppHarness::settle() that tests still make themselves, after taps or alerts, stay as they are.

No new tests are needed. The existing assertions are the check. In this file that means dataArray() having 10 entries, the order_id comparison, the history entries, and detail->tableview() being null for the order with id "1". In the other suites it means the tab-bar frame check, the depth() counts, and the server request counts. All of them must pass unchanged with the accessor-based calls.